The records snapshot tool only captures the home chooser and the pay-contribution flow: the home screen, the contributions list, the picker, another month and the no-data case. None of the other record screens reachable from the home tab gets a picture, so layout regressions there go unnoticed. I want the tool to also save one picture of each remaining record screen for the demo user. It should also cover the two pension screens, which only make sense for a retired person and so need the retired demo user "lisi". As now, the tool should exit non-zero when any of these steps fails.

Right now the tool logs in as the demo user, drives the home tab through the pay-info flow and writes six pictures, ending with 06-no-data.png. After that it clears the root view controller and the shared common object and exits. The home screen's entries are reachable through `first->buttons()`, and `driver.tap` can press them. So I can reach the other record screens from the same starting point by popping the home navigation controller back to its root and tapping the button at a given index.

Each record screen fetches its data asynchronously, so a fixed delay before the snapshot would be flaky. I plan to cast the top view controller to `shebao::RecordScreen` and run the main run loop until `answersTaken()` reaches at least one, then advance a second so the layout settles. That needs the record_screen header included. I'm assuming every such screen derives from `RecordScreen`. If the cast fails, or the index is beyond the button count, the helper returns false and the caller reports the file name it couldn't produce. I'd rather wrap this in a small lambda than repeat it, because it's used for seven screens.

For the demo user I take indices 0, 2, 3, 5 and 6, producing 07 through 11. Index 3 as the demo user shows the "not retired" state, which is worth capturing on its own. The pension adjustment and payment screens, indices 3 and 4, need the retired demo user. I considered pointing the sample server at a different fixture instead. Logging in again as "lisi" through the same `askAndWait("user/login.action", …)` path and `fillUserFromLoginData` is simpler and exercises the real flow. Before that I pop to root and detach the root controller so the old tab bar goes away. Then I instantiate a fresh "MyTabbarview", tap the person record by `userPersoncode()`, and re-derive `nav`, `home` and `first`, because the old pointers refer to the discarded hierarchy. The password has to go through `sample::passwordDigest`, the same as the first login presumably does.

The header comment needs updating to list the new pictures and mention lisi. Something to check: that the button indices still match the intended entries for each user, since the retired user's home screen may order entries differently. A run should produce all thirteen files. It should fail loudly, naming the missing picture, if a screen cannot be opened or the indices drift.